When the saved profile names a language file that no longer exists, because it was deleted, renamed or moved, the game still adopts that path on startup. The player then ends up without usable text instead of being asked for a language again. Startup should treat a missing language file as if no language had been chosen: open on the first-run flag screen, continue to the tutorial afterwards, and still restore every other saved setting, such as the music flag. A test should cover this case.

On startup the profile loader reads the "Language" entry and probably copies it straight into LanguageFile without checking the file is there. The startup screen choice then sees a non-empty LanguageFile and skips the flag screen. A stale path left after the text file is removed therefore sends the player on toward the menu with a language that cannot be loaded. The fix belongs where the profile entry is applied. If the named file does not exist, I leave LanguageFile empty, so the existing first-run logic picks SCREEN_LANGUAGE_FIRST with ReturnState SCREEN_TUTORIAL. I could instead add a separate check in the screen selection, but clearing the value at load time keeps one meaning for "no language" and avoids a second path that might disagree with it. Only the language entry should be rejected. The other keys in the same profile, like "Music Flag", must still load.

This affects the existing restart test. It sets LanguageFile to a path under UserDataFolder and expects that exact path back after Start. With the check in place, that round trip only works if the named file really exists at restart. I need to confirm the fixture provides the file the test names, which I intend to be pLiMo_text_FR.txt, and make the test use it. The first-start assertion also moves from "LanguageFile is empty" to "ScreenState is SCREEN_MAIN_MENU". After the restart the test also checks that the game is back on the main menu, so a restored language still skips the flag screen.

The new test writes a profile by hand into Home/pLiMo/pLiMo_User_Profile.txt. It uses CRLF line endings and names a pLiMo_text_XX.txt that is never created, with "Music Flag" set to 0. After Start it pins four things: LanguageFile is empty, MusicFlag is false, ScreenState is SCREEN_LANGUAGE_FIRST, and ReturnState is SCREEN_TUTORIAL. Together these show the bad entry is dropped, the rest of the profile still applies, and the player is routed as on a first run.